The manual can only be opened from the game window. The centre window has no way to show it before or after login, and it has no "Sobre" (about) entry. Users, many relying on screen readers, should be able to press F1 in the centre window to read the same "Manual do Zebrun". The game window's title also reads awkwardly for an online game and should be reworded.

Today the game window, Tfrmchessdialog, builds its help itself. A file-local ManualLines reads ":/manual/manual.txt" from resources, falls back to "O manual não foi encontrado." if the file can't be opened, and the constructor sets dlghlp's Caption to "Manual do Zebrun". The centre window TForm1 now needs the same manual. Copying that loading code there would leave two places to keep in sync, so I'm moving it into THelpDialog as a static Manual() that returns a filled-in dialog. The game window then just assigns dlghlp from it, and its QFile include moves to the help dialog's file. The caption for online games also changes from "Zidodi com - <name>" to "Zidodi - partida com <name>", which reads better aloud.

In TForm1, the Ajuda menu's "Manual" item carries the F1 shortcut, so it should work both with focus on CONECTAR before login and with focus on the user list after. A test should press F1 in both states and check the modal dialog's title and text. It should also trigger "Sobre" and check what is shown and what is spoken.